The data module should take the environment's settings once, as the program reads them at start-up, not read variables itself when it needs them. The maintenance test fixture must build it that way too: tests supply their own settings and can simulate a program restart.

Today the fixture's datos() builds TDatosLic from the global, the log, the clock and the values, after writeSettings has written ADMINBD.inf. Tests steer the module's behaviour in two ways. They set process variables with setenv, or they call setters such as SetVerifySettings and SetBatchPause. Now the constructor takes the environment's settings, as the front end read them, and those setters go away. So the fixture has to supply the settings itself. I'm giving it an optional settings member. When a test fills it, datos() uses it. Otherwise datos() reads the process environment the way the program does at start. In that default case the backups should not be proved after a run unless a test asks for it. I'm including support/Settings.h so the fixture can use the test helper that builds settings.

Settings are fixed when the module is made, so changing the member after datos() has no effect. For that, restartDatos() drops the module, and the next datos() rebuilds it with the settings as they stand then, just as a restart of the program would. The .cpp side of datos() needs updating, and so does every test that used the removed setters. Tests should pin down two things: a setting given through the fixture reaches the module, and a change made between runs applies only after restartDatos().